The conversion tests check the CP932, Shift-JIS, EUC-JP and UTF-8 converters against reference conversions that live in the test support code. Those references are built from the same platform code-page tables and helpers that the product uses. A wrong table entry or a wrong lead-byte rule therefore shows up on both sides and the tests still pass. The tests need an independent oracle: the system's character-set conversion library should decide what the right output is, so that disagreements with it surface as test failures.

Right now the support file holds hand-written references: Cp932ToUtf8Reference, Utf8ToCp932Reference, Utf8ToSjisReference, EucToSjisReference and SjisToEucReference. They use local helpers like DecodeSjis, DecodeUtf8 and JisToSjis. Every one of them calls back into the platform code for the real work: IsLeadByte, IsTrailByte, Cp932CodeToUnicode, JisX0212ToUnicode, ReferenceAt, AppendCodePoint, AppendReference. So the references share their mapping tables and byte classification with the code under test. They also copy its policy choices, such as writing U+30FB or '?' for unmappable input and turning path separators into other characters. A test that compares the two mostly proves that the code agrees with itself.

I want to drop all of that and have iconv do the conversions instead, since it is a separately maintained implementation of these encodings. The test file will expose a small Iconv(to, from, text) that returns std::nullopt whenever iconv rejects the input. The tests can then say "this should be unconvertible" as well as "this should be these bytes". Any policy the product adds on top, like numeric references or separators, belongs in the tests themselves and not in a second copy of the converter.

Speed matters here because the tests convert a great many short strings, and iconv_open is costly next to one short conversion. So I keep a static map from the (to, from) pair to an open descriptor and reuse it for the whole run. Before each use I reset its shift state with a null call, so stateful encodings don't leak state between calls. If iconv_open fails I throw std::runtime_error naming both encodings, because a missing encoding is a setup problem and not a conversion result. The output buffer starts at four times the input size plus 16. On E2BIG I double it and carry on from the bytes already written. Any other errno, meaning an invalid or incomplete sequence, gives nullopt. After the loop I make a flushing call so stateful targets can emit their closing bytes, then trim the buffer to what was written.

The product writes characters with no CP932 form as decimal references like "&#NNNN;". To compare those outputs by character, I add CharactersOf. It converts text from the given encoding to UTF-8 and then replaces each "&#digits;" with the real character. A sequence with no digits, one with no closing semicolon, or one that runs to the end of the string stays literal. The digit scan stops at i + 10, so eight digits at most. The code point is handed to iconv as four UTF-32LE bytes, so iconv, not my code, decides whether it is valid. Surrogates and values above U+10FFFF make the whole result nullopt. I also add Units, which splits UTF-16LE bytes into char16_t units and drops a trailing odd byte, for tests that check the wide-character side.

The header has to lose the old declarations and gain these three, with optional and string included. Every test that called the old references needs rewriting in terms of these calls. The build must link iconv. That probably works as-is on glibc but may need libiconv elsewhere. Encoding names like CP932 or EUC-JP vary between iconv implementations, so I still need to check which names this one accepts.

The tests should pin down the characters where CP932 and plain Shift-JIS disagree, and the product's fallbacks for unmappable input. They should include input long enough to force the buffer to grow. They should cover invalid input that now comes back as nullopt, and reference edge cases: no digits, a missing semicolon, out-of-range values.